The test helpers that run a fixed two-ray static channel and count the HF receiver's wrong information bits only work in the 2400 bit/s mode. They take an interleaver length and build the standard from it internally. The receivers are being extended to the other MIL-STD rates, and tests need to run the same static road and error count for any mode, for example one built with `rateconf`. The existing 2400 bit/s tests should keep working unchanged. New tests should be able to pass in any `Milstd` configuration directly.

Today `static_road` takes `interLen` and calls `standard(interLen)` twice: once for `sendchain` and once for `framelock`. `hf_errors` also takes `interLen` and binds `standard(interLen)` as the mode it feeds to `chansound`, `turboequal`, `softslicer` and the decoder. Every test written on these helpers is therefore tied to the 2400 bit/s mode with some interleaver length. No test can hand in a mode made by `rateconf` at 600 or 75 bit/s, or a hand-edited `Milstd`.

The problem is that the helpers fix the mode instead of accepting it. Everything downstream already takes a `Milstd`, so the fix is to make the mode a parameter. I could change the signatures of `static_road` and `hf_errors` to take `const Milstd&`, but existing tests call them with an interLen double. Changing the signatures would force me to edit every call site. It would also let a bare number silently mean something else. Instead I add `static_road_of` and `hf_errors_of`, which take the mode directly. The old names become thin wrappers that pass `standard(interLen)`, keep their defaults for shaping and iterations, and keep the same behaviour.

Inside `static_road_of`, the same `milstd` must reach both `sendchain` and `framelock`. A mismatch there would put the frame start in the wrong place. `hf_errors_of` uses the passed `milstd` throughout and still compares `InfoBits` against `road.tx.BitInCodIn`. That comparison assumes the decoder yields no more bits than were encoded; the helper takes the caller's word that `road` was built with the same mode, and I'll leave that contract unchecked. `standard` probably returns a reference to a stored mode. Binding its result to a `const Milstd&` parameter, as the wrappers do, is fine either way, since the temporary lives through the call.

One caveat: `hf_errors_of` runs `chansound` and `turboequal`, the probe-based path. At 4800 bit/s the receiver in `run_road` now decides bits directly from the soft ratios, with no Viterbi decoder. At 75 bit/s it uses a pattern detector with no probes. So this helper probably fits only the coded probe modes. I'm describing it as "in a coded mode" rather than promising every rate, and the other modes still need a look before anyone uses it there.

For tests, the existing 2400 bit/s static-road tests should pass untouched through the wrappers. New tests should build a mode with `rateconf` at a coded rate such as 600 or 1200. They should run `static_road_of` at high Es/N0 and expect zero `hf_errors_of`, and at low Es/N0 expect errors. That pins down that the same mode flows through transmitter, frame lock and receiver.